When the database connection drops during the COMMIT of a label or hook-rail reversal, the station cannot tell the operator what actually happened. Today it may report "O estorno não foi realizado" even when the server committed the reversal. The operator then reverses again, or assumes the stock is wrong. After such a drop, the station should reconnect and tell the operator truthfully whether the reversal went through, and say so plainly when that cannot be known. The grid should reflect the real state, and the station should stay usable for another reversal.

Today `estornaEtiqueta` and `estornaGancheira` handle errors the same way. If they own the transaction, they start it, run the reversal, and commit. An `Abort` rolls back through `desfaz` and is rethrown. Any other `std::exception` ends in an error dialog that appends "O estorno não foi realizado." and returns false. That text is only true if the failure came before the COMMIT reached the server. If the link dies while the COMMIT is in flight, the server may have committed anyway. Then the screen contradicts the tables, and the operator is invited to reverse a label that is already reversed.

The database layer probably already tells this case apart: `db::CommitOutcomeUnknown` carries the transaction id. `TDatabase` can reconnect with `reconecta` and ask `desfechoTransacao` for the outcome: `Gravada`, `NaoGravada` or `Desconhecido`. I add a small helper that does this and shows one dialog. It is an information message when the reversal went through. It is an error saying "Estorne novamente" when it did not. When the outcome stays unknown or reconnecting fails, it is an error telling the operator to check the grid before reversing again, with `erroReconexao` appended. The helper returns true only for `Gravada`.

Both functions get a handler for this exception placed ahead of the existing ones. It probably derives from the general connection failure and from `std::exception`, so a later position would never be reached. Calling `desfaz` here would be pointless: the session is gone and the transaction has already ended one way or the other. After the dialog I refresh the grids with `AtualizaGrids`. That call is wrapped in a try that swallows exceptions, because the link may still be down in the unknown case. When the reversal did go through, I run `aposEstorno` with the product, exactly as a normal success does, and return the outcome.

In `estornaGancheira`'s general error branch there is one more gap. A plain `db::ConnectionFailure` before the commit leaves the station with a dead session and no way forward. There I try `reconecta` and add either "Conexão restabelecida: estorne novamente." or the reconnection error to the message. "O estorno não foi realizado" stays correct in that branch, because nothing was committed.

The test has to produce both real outcomes, and a deferred constraint trigger on `pesagem_desossa` deletes can do that, because it fires only at COMMIT. In the first case it terminates its own backend, so the reversal is not recorded. The message must say "NÃO foi realizado", the weighing must remain, and a second reversal must succeed. In the second case the trigger sleeps while another thread shuts down the client socket's read side. The server commits but the answer is lost. The message must say "FOI realizado", and the weighing must be gone and back in stock. Both cases must mention "Conexão restabelecida". A sequence makes the trigger act only once, so the reconnect and the retry are not hit by it.